The startup benchmark, which times a cold and a warm launch of the featured 猜大小 game through the real launcher and player window, no longer builds. The player window's context now also carries where player preferences are read from, and its set of injectable services has grown. The benchmark should build again and measure exactly what it measured before. It should not read or depend on any user's real configuration file, because its timings must reflect only the engine start. The file should also follow the project's current formatting, like the neighbouring sources.

The benchmark builds a throwaway box in a temporary directory, links in the box's web module, and drives a `GameLauncher` that is handed a bare main window. It builds `PlayerWindow::Context` from three strings: app path, data path and an empty skin name. It gets its views from `engineViews`, which returns `PlayerWindow::Services` as a braced pair of lambdas, one for the SWF view and one for the browser. Both forms assume how those types look, and both assumptions no longer hold.

The context now has a fourth member, the path of the settings file the player reads its preferences from. The main window resolves it to the box's or the user's `Config.Dat`. For the benchmark I pass an empty `QString()`. `PlayerWindow` reads preferences only when that path is non-empty, so the benchmark runs on default preferences and never opens a config file. That keeps each run independent of whatever is installed on the machine, which is what the timing needs.

`Services` has also grown. It now has a saves accessor and an `openUrl` hook next to the two view makers. Positional brace initialisation ties the benchmark to the order of the members. It would quietly give a lambda to the wrong slot, or stop compiling, the next time a member is inserted. I am considering just adding two more positional entries. Instead I will default-construct the struct and assign `makeSwfView` and `makeWebBrowser` by name. The members left empty are then filled by `PlayerWindow`'s own defaults. Saves fall back to the web-profile saves for the app and data paths when `saves.read` is empty, and `openUrl` falls back to `QDesktopServices`. The benchmark never touches either, so the defaults are fine. Probably no one will click a link during a timed run anyway.

An edge case is the saves default. It is built from the same app and data paths as the views. I should check that constructing it is cheap and does not start extra engine work at window construction, which would skew the cold-launch figure. From the constructor it looks like only callbacks are stored. If it turns out to do real work, the benchmark should inject a do-nothing saves service instead.

The project's formatting has moved on. Access specifiers now sit at column zero, and lines wrap at a narrower width, as other sources are being reformatted. So I will reflow the `WatchingPage` specifiers, the `launch` and `waitForGame` calls, the `QFile::copy` in `makeBox`, and the `GameLauncher` construction to match. None of that changes behaviour. `GameLauncher`'s constructor signature stays the same apart from its own wrapping, so the call keeps the same arguments: the context, the main window, no launch reporter, and the engine views.

There is no unit test here. The benchmark is the check. It should compile against the current `PlayerWindow` and `GameLauncher`, and still exit with its message if the box, Ruffle or demo games are missing. It should print the cold and warm launch lines as before. The points worth pinning down are that no preferences file is read, and that both view makers reach the player window, since a mix-up would show up as a browser where the game should play. Nothing about the measured path should change.